While a game is being played online, the relay's reads wait for news, but the game pages still poll every few seconds. That wastes requests, and the clocks are not re-read when moves arrive. The game should poll much less often while the server holds reads. It should still pick up results, time-outs and interruptions promptly, and the clocks should stay correct after each move.

Today the game pages poll at GamePollMs, or GamePollBusyMs while requests wait. ReadClock is called when a window starts reading and by the game pages' poll, and it returns nothing. Once the relay's reads are held, a fixed 5-second poll is mostly wasted. The relay already signals news, and the OnGameNews hook can trigger GamePollTick from the event loop. So while m_relay.ServerHolds(), the poll can stretch to a 60-second fallback, HeldGamePollMs. GamePollBusyMs should still win whenever the queue isn't empty. Holding must only start after the first clock readings in BeginReading; otherwise the clocks would stay unread until a held read ends.

Stretching the poll means clocks would no longer refresh soon after moves. So in Receive, for a limited game whose reads are held, I schedule a clock read. I have ReadClock return the optional ClockReply so I can inspect it. The server may not have started the mover's clock yet, so if the reply shows NoneRunning I re-read once after ClockStartsWithinMs. I don't re-read again after that, which avoids loops. The re-read is skipped if the game is no longer Live or a tick is running. Tests should check the poll interval in each state, and the single retry when no clock is running.